When a menu changes (items added, removed, checked or relabelled), the host is never told, so anything that mirrors the model, such as a display or test observer, goes stale. Menu changes should reach the host through the existing change notification, and its contract should say so.

Right now `Host::modelChanged(HWND)` is documented as firing for window-level events: creation, destruction, moving, showing, hiding, enabling, disabling, relabelling, or a control's content changing. `platform::changed(HWND)` is the way to send that to the host. Menus are not windows, so there is no handle to pass and no stated way to report their edits. I would rather not add a separate host method, because every host would need a new override for something that only means "redraw or re-read the model". Instead I make a null `HWND` mean "a menu changed". Hosts that already treat the argument loosely keep working, and ones that look up the handle must check for null first.

I note the null convention in both comments. The menu mutation functions elsewhere still need to call `changed(nullptr)`, and each host's `modelChanged` needs a look so it does not dereference a null handle. A test should install a recording host, change a menu item, and check that a notification arrives with a null handle. It should also check that window changes still report their own handle.